The print command has no way to learn what the print panel currently shows: which output type's results are selected, which image is at the slider, the copy counts, the centring checkboxes, or whether only the selected image should be printed. Printing needs that state, and it should have it without coupling to the concrete GUI.

AppGUI is the abstract face of the GUI that the application talks to. Today it exposes device-reset and project-load hooks but nothing about the print panel. Without that, the print command would have to reach into the concrete GUI class. GUI derives from AppGUI, so reaching into it directly would break the separation this interface exists for. I want a small set of queries on AppGUI: the selected output type (0..7, or -1 for none), the image at the slider, copies in X and Y, the two centre checkboxes, and the "gui_print_selectable_print" flag.

I am making these virtual with defaults rather than pure virtual. Any AppGUI implementation without a print panel, for instance a test double, then compiles unchanged. The defaults describe an empty panel: type -1, image 0, one copy each way, nothing checked. GUI still needs to override them from its real controls. The print code must treat -1 as "nothing to print". A test should check that a bare AppGUI reports exactly those defaults, and that the print path prints nothing when the type is -1.